The question "are folders the chosen object kind" is answered by comparing ObjMode against ObjectKind::Folders, written out in several places. In CMainDlg::Execute it is even a raw ObjMode != 1. Callers and tests should ask the settings one named question instead of repeating the comparison, so these answers cannot drift apart.

Right now RenamesFiles and TargetsFolders each compare ObjMode with ObjectKind::Folders inline. GetPreviewTimeText does the same to decide whether the unified FileTime applies. The main dialog's Execute goes further: it rebuilds the whole "renames files" rule from raw mode numbers and ObjMode != 1. I want a query next to ReadsNamesFile that says the object kind is folders. RenamesFiles, TargetsFolders and the preview time check should use it. Execute should then ask RenamesFiles, AdvancesStart and CreatesDirectories rather than compare integers. The meaning stays the same: RenamesFiles is still RenamesEntries and not folders, and TargetsFolders is still CreatesDirectories, or renaming entries with folders chosen.

The test should pin down, for every rename kind, that the query is false for files and true for folders. It should also check that folders never rename files, and that folders target folders unless the kind concatenates. I will fold the separate AdvancesStart test into a per-kind answers table that a static_assert checks against kRenameKinds.